While an operator is editing a document's lines (the receipt/sales document browser), the fiscal printer's menu cannot be reached. Today it only opens at login. Operators need to open it from the lines, for example to set the printer's clock, and then return to the same document.

The key handler for the line browse in MYDOW reacts to F5 and Alt-W, which print the document. When printing does not end the screen, it reloads the data and asks for a refresh. There is no key that leads to the fiscal printer's menu. That menu is devices::DF_300, so I include devices/fiskalna.h. I add a kKeyAltQ constant next to kKeyAltW using console::key_alt('Q'). On that key I call DF_300 and ignore its result, because a menu that cannot start already tells the operator why. Then I return kRefresh so the lines are redrawn after the overlay closes. Unlike F5, I don't check KLUCZ, because opening the menu changes nothing in the document.

The tmux end-to-end receipt test should pin this down. It starts at the lines showing "F5-DRUK" and presses M-q. It expects "Ustawienie zegara w DF" to appear, presses Escape, and expects that text to be gone. After that, the existing Escape/"CZY SKONCZY" flow must still work.